The Console calls straight into the input router whenever it opens or closes. That ties the infrastructure layer to the input layer and blocks building or running the World without input plugged in. The console should still make the input code take held keys from the game at once, but it should no longer depend on input code directly.

Right now Console::SetEnabled sets enabledState and then calls InputRouter::GetInstance().FollowConsole() directly. That is the only reason the console source includes Input/InputRouter.h. The call is there because opening the console has to take the held keys away from the game before anything polls them. I'm already decoupling Window from input, camera and world through handlers, and World is moving to plugged-in subsystems. This call goes the same way: the console keeps a static std::function toggle hook, and the input plug-in code installs a lambda that calls FollowConsole. That needs <functional> in the header.

I prefer a static setter over a per-instance one. The World can register a different console later, for example from a script host, and any console toggling should reach the router. With no handler set, SetEnabled only flips the flag. The header comment should describe the same timing guarantee in terms of the handler. A test should set a handler, call SetEnabled(true) and then SetEnabled(false), and check it fires on both calls, in order, with IsEnabled already updated. A second test should check that no handler means no crash.